Callers behind NAT often send RTP from a different address than the one their SDP names. Today we keep sending to the SDP address, so the caller hears nothing, and their audio may be dropped. Each SIP device section in the settings file needs an "rtplatch" setting with three values. "off" never switches. "signalling" allows a switch early in the call, but only to RTP from the host the signalling came from; it is the default. "any" allows a switch to any host. Unknown words fall back to the default.

The settings reader walks a fixed table of device keys, each with a default. A KeyIndex enum runs parallel to the table, and a static_assert checks that the two have the same length. Each value is then turned into a typed field. The dtmfmode key works this way: DtmfModeFrom compares case-insensitively through Is and returns the default for any unrecognised word. The header now has a SipRtpLatchMode enum and a rtpLatch field that defaults to kSignalling. The reader should fill that field in the same style as dtmfmode. I add a {"rtplatch", "signalling"} entry to the end of the table and kRtpLatch just before kKeyCount so the static_assert still holds. Then I add RtpLatchFrom, which maps "off" and "any" and returns kSignalling otherwise. Having the table default and the fallback agree means a missing key and a garbled value both behave like the header default.

The settings test should cover several cases. "Any" in mixed case must map to kAny, because the match does not care about case. "off" must map to kOff. A junk word such as "sometimes" must fall back to kSignalling. A section holding only rtplatch should still count as a device. The latch behaviour itself (the window, the port-0 rejection, a single take-over) belongs to the latch and socket code and its own tests, not to the reader.